On a large tree, listing the place review queue is slow and uses a lot of memory. Hundreds of thousands of facts repeat only a few thousand place texts, yet each item's candidate list is serialized to JSON again for every fact. The queue's answer should be produced in less time and at lower peak memory, and its JSON output should stay exactly as it is now.

Today each PlaceReviewItem holds a SharedCandidates pointer, so the candidate vectors are already shared across the facts of one text. The cost is in writing. Codec<SharedCandidates> writes the whole vector through Codec<std::vector<PlaceCandidate>> for every item, so the same few thousand lists are turned into JSON hundreds of thousands of times. The vector of items also grows by repeated reallocation. I am replacing the item's field with a ReviewCandidates struct that carries the shared list plus a shared_ptr to that list's JSON text. Its codec then just emits that text with w.raw. In list_place_review_queue I key a map on the candidates pointer, so each distinct list is serialized once. I also reserve items up to the facts row-count bound. I keep the list beside the JSON because other code probably still reads the parsed candidates, for example the country filter or callers; that needs a look.

A null SharedCandidates used to write an empty array. The new codec dereferences json unconditionally, so every item must get its json set, including empty lists. I also declare a dedicated Codec for std::vector<PlaceReviewItem> so the whole queue can be written into one buffer reserved up front. A test should check that the queue's JSON is byte-for-byte identical to before, including items with no candidates.